Matching does too much work on alternations and on repeats that are followed by group marks. The skip that passes over repeat counts not followed by the next literal's code only works when that literal comes right after the repeat. A group opening or closing in between turns the skip off. Branches try every alternative in full, even ones whose first literal or set cannot take the code at the current position. Such patterns should run faster and give exactly the same matches and group extents as today.

Today MatchRepeat takes the next-literal code from `next` only when that node itself is an opEXACTLY. The "program ends here" shortcut likewise looks only at `next` being opEND. A pattern like `(x(a*))` has CLOSE nodes between the repeat and what follows, so neither applies. Nothing like this exists for branches. Every alternative is entered even when its first literal, in either case, or its one-code set rules out the code at hand. The node now carries a precomputed NextSolid that skips over group marks, empty nodes and one-alternative branches. The matcher needs helpers to use it. NextLiteral keeps the existing roNextLiteral rule, which is EXACTLY with a non-empty string, but applies it to that node. RulesOut answers for EXACTLY, EXACTLYCI, full sets and tiny sets, and returns false for anything else, including nullptr.

Skipping over group marks is only sound if their effect is still applied. SetGroupMark does what an OPEN or CLOSE node would do. It leaves group 0 alone, and on OPEN it clears the end so that a back-reference inside a repeated group sees the group as unset. A frame that applies marks itself must also undo them when it fails. So I plan a small fixed log of earlier extents per frame, sized by CGroupUndoSize, with deeper runs falling back to recursion. Undo restores the entries latest first and returns false, so that failure paths can simply return its result. Marks probably cannot be stepped over while a lookahead position is pending, which is what the new FHasLookahead flag is for.

Tests should check that group extents come out right when alternatives are ruled out through groups, in case-insensitive mode, and with negated tiny sets. They should also cover groups that close after a repeat just before the end.